When the outbox's lock can't be taken for a reason other than another live relay holding it (an unwritable folder, a full disk, or something that isn't a file sitting at the lock's path), the relay logs a single terse line once and never again. A different later reason, or the lock finally being taken, goes unmentioned. The Share sheet may still be told the application runs, so shares pile up with no relay that can send them. We want each reason logged with the lock's path, recovery reported, the state file to stop claiming the application runs, and tests able to stop a relay cleanly.

Today `holdOutbox` asks `DossierOutbox::relayLock` for the lock and keeps only a `m_toldLockRefused` flag. After the first refusal it goes silent for good. The log can't tell a blocked lock from another relay's lock changing into a full disk, and it never says when the lock is finally taken. The error line reads "outbox lock: " plus the message, with no path and no hint that shares are waiting. The lock file also doesn't record who holds it, so nobody can tell which process relays. A folder, FIFO or symlink left at the lock's path makes `FileLock::take` fail on every pass, forever.

I'll replace the flag with an `m_lockRefused` error code. The log then speaks whenever the reason changes, and once more at info level when the lock is taken after a refusal. For the stuck path, `relayLock` in the outbox gains a role name, written into the lock file, and an out-parameter for anything it moved aside. `holdOutbox` logs that move as an error. I'm adding a `role` member, defaulting to `OutboxRelayer::application`, so tests or a second tool can name themselves. The other option was for the relay to inspect the path itself, but moving things aside belongs with the outbox, which already owns the lock's name.

The state file is the subtle part. The Share sheet should only promise delivery when some live relay exists. That means we hold the lock, or the refusal was `operation_would_block`, meaning another live process holds it. Any other refusal means nobody can drain the outbox. So an `announces()` predicate captures exactly that, and `publishState` should probably consult it so an earlier heartbeat is taken back. I still need to check how publishState writes and clears the running mark. The menu keeps listing waiting shares either way, and the relay keeps retrying on each pass.

Tests need to tear down a relay before deleting its temporary home. `start` hands the bundle registration to a global queue, and that can write into the home later. So that work joins a `DispatchGroup`. `stop` cancels the timer and watcher on `m_io` and clears `m_running`. It then waits on the group, bounded by the plugin and register time-outs plus a margin, and drains `m_io` once more so a queued debounced pass sees the relay stopped. It keeps the lock, and `start` may run again. Tests should pin down:
- a folder at the lock path is moved aside and the lock is taken;
- a persistent non-blocking refusal is logged once per distinct reason and leaves the state file not announcing;
- a block by another relay still announces;
- after `stop` nothing writes into the home.